The simulator's fault injection treats everything the instrument sends the same way. Byte faults on the outgoing direction hit command answers as well as measurement records. That makes it impossible to test how the host copes with damaged data records while the command dialogue stays reliable. I want a way to spell byte faults (noise, drop, flip) that apply only to measurement records, on top of any ordinary outgoing faults. I also want a way to learn afterwards how many records of each kind went out and how many the faults damaged, so a test can check the host's losses against the truth.

Today FaultSpec carries two ByteFaults, `in` and `out`. ApplyOut pushes any outgoing bytes through `out` with outRng_, and SimEngine::EmitRecord sends records through ApplyOut just like command replies. The parser knows only the "in." and "out." prefixes. Nothing reports whether a given record survived. I will add a third ByteFaults, `data`, parsed from a "data." prefix. Such an item should take only noise, drop or flip, and naming nak, silence, sleep or crc under it should be an error instead of falling through. Records then get the combination of `out` and `data`, treating them as independent faults: for each field, one minus the product of the survivals, with zero short-circuited so a spec without data faults leaves `out` untouched. I compute that once in the constructor as recordFaults_ and expose ApplyRecord. Rolling both sets separately would also work, but combining keeps one pass over the bytes.

For the report, Apply gains an optional `damaged` out-parameter. It is set false up front and true if a byte is dropped or flipped, or if noise is inserted before a byte of the unit. Noise after the last byte lies between records and should not count against this one. ApplyIn passes nullptr, and ApplyOut keeps a defaulted nullptr so existing callers are unaffected. Records keep drawing from outRng_, so a given seed still damages replies and records from one stream. One consequence is that enabling data faults shifts the random sequence seen by later replies. EmitRecord then tallies each record by its id byte, record[1], guarding against records shorter than two bytes. The engine exposes the tally, and main gains a --report file written each tick and at exit, with a failing exit status if the final write fails.

The help text and the header comment both need to mention "data.". Tests should pin down a few things. Parsing "data.noise=…" sets only `data`, and "data.nak" is rejected. The combined probability formula should be checked, including the zero cases. With data faults alone, replies come out byte-identical. `damaged` should stay false for trailing noise and for an empty fault set, and should go true on a drop or a flip.